Two real-time problems affect the audio processor's MIDI and request handling. First, a program change or another preset, clear or panic request can arrive while an earlier request of the same kind is still being served. When that happens, the new request is silently dropped, so the plugin ends up on the wrong preset or ignores a panic. Second, processing incoming MIDI on the render thread can allocate memory when a long message such as SysEx arrives. Every request should be honoured, and MIDI handling on the audio thread must never allocate.

Each pending-request handler (applyPresetIndexRequest, applyClearRequest, applyPanicRequest) checks its atomic flag with load(), does the work, and only afterwards stores false. If handleMidiMessage or the UI raises the flag again during that window, the flag is still true, so the new request merges into the one being served. The trailing store(false) then erases it. For presets this matters most. The path is computed from currentPresetIndex before loadPresetFromFile runs, so a program change that lands during the load updates the index, and that index is never acted on. The fix is to take the flag with exchange(false) at the top. Clearing happens before the work, so anything raised later stays set and is picked up on the next block. The only cost is an occasional redundant pass, which is harmless for these idempotent actions. I don't see why a compare-and-swap or a counter would be needed here.

On the MIDI side, handleMidiAt dereferences the iterator and calls getMessage(), which builds a juce::MidiMessage. For long messages that construction can allocate, and it does so on the render thread. The buffer's metadata already exposes the raw data pointer and numBytes, so I'll pass those straight into handleMidiMessage and decode only what I need. Anything shorter than two bytes is ignored. The status nibble is masked with 0xf0 so the channel is ignored, as before. Kind 0xc0 takes data[1] & 0x7f as the program number. Kind 0xb0 requires at least three bytes and passes data[1] and data[2], each masked to 7 bits, to handleControllerChange. The masking keeps the values in the same 0–127 range the MidiMessage accessors gave.

The header declaration of handleMidiMessage has to change to the (const juce::uint8*, int) signature. If any other caller passes a MidiMessage, it would need to call getRawData()/getRawDataSize() instead; that needs a look. Separately, in the editor-side helpers I'm splitting the learn/unlearn logic out of sendValue into applyLearnModes, and adding a sendGesture wrapper that sendSwitch now uses.

Tests should cover several cases. A program change on any channel, in a MidiBuffer, should set the index and load the preset. A CC message should reach handleControllerChange with the right number and value. A two-byte message with a 0xb0 status should be ignored. A SysEx message should pass through without effect. For the request flags, a test should raise presetIndexPending again after the first exchange but before the load completes, then check that the next block serves the second request.